The GL3 renderer accepts whatever viewport rectangle it is given and passes it straight to glViewport and glScissor. A rectangle with a negative size is refused by GL. One that extends past the output, whether the screen or the current render target, still gets scaled up for the supersampled deferred buffers. The float-to-int conversions used for that scaling can also overflow or take in NaN. The viewport should be limited to the part that lies inside the output, and pixel scaling should saturate instead of misbehaving. Failures in the clear and in each deferred pass should also be easier to pin down.

Today SetViewport stores x, y, width and height unchanged in viewportX/Y/Width/Height, hands them to glViewport and glScissor, and computes framebufferScaleX/Y by dividing by float(width) and float(height). The supersampled rectangles in Clear and RenderDeferredQueue come from int32_t(float(v) * supersampling), and ComputeGL3DeferredSize uses the same conversion. A negative width is rejected by GL. A zero width makes the scale divide by zero. A huge value or a NaN supersampling factor turns that float-to-int cast into undefined behaviour. A viewport that spills past the output also produces scissor and viewport rectangles in the deferred buffers that cover pixels that do not exist.

My fix clamps the viewport in SetViewport against the current output size, which I get from GetViewportSize. While a render target is set, that size is probably the target's, and I still need to confirm it. I keep the clamped rectangle as the stored viewport, so every later scaled rectangle comes from it. I could clamp at each glViewport call instead, but the stored values feed several places, and clamping once at the source keeps them all consistent. The clamp goes in a pure helper next to ChooseGL3WalkGeometry and ComputeGL3DeferredSize so it can be tested without GL. The rule is: the part inside the output, origin clamped to [0, limit], end computed in 64-bit so origin plus size cannot overflow, a size of zero where nothing overlaps, and negative sizes treated as empty. A separate ToGL3Pixels maps NaN to 0 and saturates at the int32 ends, and ScaleGL3Pixels wraps it for multiplication by supersampling. I route Clear, RenderDeferredQueue and ComputeGL3DeferredSize through it.

One edge case stays open. A fully clipped viewport now has width 0, so the framebufferScale division becomes a float division by zero and gives infinity. That is no worse than before, but it should get a look. For diagnosis I add CheckPass calls after the clear and after each deferred pass, each with a short name.

Tests should cover the conversion: NaN, ±0.5, 640.75, ±1e12 and ±infinity, scaling INT32_MAX and INT32_MIN by 2, a NaN scale, and a deferred size at INT32_MAX. The clamp needs a parameterised table against a 64 × 48 output, covering the whole output, an inside rectangle, an empty one, partial overlaps on each side, fully outside, negative sizes and extreme origins.